When the CLI runs out of memory, it prints whatever text the standard library gives for std::bad_alloc, which is terse and implementation-defined. Users should get a clear, stable message saying there is not enough memory for the command, with the same failure exit status as now.

Today runCli wraps command dispatch in one catch of std::exception. It prints the exception's what() text, passed through escapeControls, after the program prefix and returns kExitFailed. The comment there says only resource exhaustion reaches this point. For std::bad_alloc the what() text is whatever the library chooses, and it tells a user little. I want a dedicated catch of std::bad_alloc ahead of the general one, so it matches first. It prints a fixed sentence, "not enough memory for this command", and returns the same kExitFailed. This needs the new header.

I am keeping the general handler rather than folding everything into one message. Other exhaustion cases, such as a thread or a stream that cannot be had, still carry useful what() text, so I update that comment to name them instead of bad_alloc. A test should make a command throw std::bad_alloc and check two things: that err receives exactly the new line, and that the exit code is kExitFailed. Another exception type should still go to the escaped what() path.